The per-hour limit on requests made before sign-in, such as account creation, is kept separately in each server process. When several processes share one database, a client address gets a separate allowance from each process. The limit should hold once across every process sharing the database.

Today withinLimit keeps m_recentRequests, an in-memory hash from kind and address to a list of timestamps. It drops entries older than an hour and refuses once the list reaches perHour. It sweeps the whole hash only when it grows past 10000 keys. Because the hash lives in one process, two processes behind the same database each admit up to perHour, so the real limit multiplies by the number of processes. I will move the counting into a request_counts table keyed by key and hour, added as a new migration. Counting in the database this way is cheap. Storing every timestamp there would not be. A sliding window is estimated from this hour's count plus last hour's count weighted by how much of it still falls inside the window.

To stop two processes from both taking the last place, the upsert increments first and returns the new count, and that count decides. A refused request decrements again, so it does not use up a place. Old rows are deleted once per hour, tracked by m_limitsSweptHour in place of the hash. A two-process test should send 20 creations split across both servers at once and expect none to get 429. After that, one more call to each server must get 429.